When a morph is placed somewhere other than the origin and its ratios stop one step short of the end, the converter cannot draw it into the layer's frames. It has to put the morph in a symbol that plays the tween, and the published movie still has to show the same thing at every frame, including never showing the morph's end drawing. The morph-end test checks frames only by the drawings keyframes hold, so it cannot see what such a clip shows. It also allows any symbol list that is empty or just "Sprite 5". I want moved-morph cases in that test, with frames and symbols checked exactly.

Today `ShownBy` works out what frame `n` of a layer shows from `PicturesOf` on the keyframe holding it, interpolating inside shape tweens. Any placement that is a clip instance (`CPicSprite`) adds nothing. That was enough while every case in `ATweenEndsWhereTheMovieShowsTheMorphsEnd` placed the morph at 0, where the converter draws it straight into frames. `MorphThenDrawing` always placed the morph with no offset, and the drawing after it took an absolute `x`.

In `CMorphLayerDetector::KeyRatios`, a morph whose ratios stop one step short goes on to the `EndDrawingAfter` path. That path may fold the following drawing into the tween. For a morph that `MayDrawMorphIntoFrames` rejects, for example one moved by its matrix, this is wrong. It should become a symbol whose tween plays while a single frame shows it. The tween must run one frame longer than that frame, so the end is never reached. So I check it before the end-drawing branch: delete the later frames of the run, set `m_MorphStopsShort` on the first frame, and return 1. That means hoisting the `start` and `item` locals above that branch. How symbol building uses `m_MorphStopsShort` still needs a look on that side.

The test needs to see through clips, so I teach `ShownBy` to take an optional document. It is forward-declared with the default `nullptr`, so the old callers keep their meaning. When the document is given, a new helper adds what each placed clip shows `n - start` frames after its keyframe. It matches the clip's `m_Symbol` against each symbol's `m_Resource`. It takes the clip's length as the longest summed keyframe durations over its layers, and recurses into `ShownBy` at `elapsed % length`, because a clip starts from its first frame when placed and loops. The pictures are shifted by the clip's `m_TranslateX`; `Picture` only carries a left edge, so that is the only move to apply. A zero-length symbol is skipped so the modulo is never by zero. Passing the document down in the recursion also covers clips nested in clips. I could instead special-case `m_MorphStopsShort` or read the tween's ratios directly, but that would test the converter with its own assumptions. Replaying the timeline as a player does is the honest check.

The case table gets a morph position `x`. The drawing's position becomes a `shift` from it, so "its drawing" stays aligned with the moved morph. The old cases all get `x` 0, and the one drawing "elsewhere" keeps its 30 as a shift. `MorphThenDrawing` places the morph at `x` and the drawing at `x + shift`. The expected movie frames put the morph pictures at `x` as well.

The new cases are a moved morph reaching the end, short of the end then nothing, and short of the end then its drawing. For these I expect one keyframe spanning the morph's frames rather than tweened keyframes. The test then walks every frame, in and out of the wrapping sprite, comparing what the layers show, clips included, with what the movie shows.

The symbol check becomes exact. "Morph 1" appears exactly when `x` is not 0, and "Sprite 5" exactly when the movie is wrapped, compared as sets so order does not matter. That needs `<set>`. The no-warning check stays as it is. It pins down that the new path sends no `kShownAtRatios` warning for a short morph.